When an HTTP call fails without any answer from the service, the client throws a plain ClientError that carries only a message. Anything deciding what to do next, above all whether to retry and what the retry should cost, has nothing to go on except that text. A reworded message or a different libcurl error string could quietly change retry behaviour. Each transport failure should instead say what went wrong: a lost connection, a time-out, a TLS problem, or a local transfer fault. Callers and the retry logic can then decide on that, not on wording.

Today every failure this file raises is thrown as a ClientError with nothing but a message. That covers a missing easy handle in threadHandle, running out of memory in buildHeaders, a failed write of the download, and a non-OK CURLcode from the transfer. In the last case the message is the caller's method and the query-stripped URL, plus curl's error buffer or curl_easy_strerror. The CURLcode itself is dropped at the throw. Any code that wants to treat a time-out differently from a refused connection, or a bad certificate differently from a broken stream, can only tell them apart by inspecting what(). That is fragile and probably where the retry cost for time-outs comes from today.

ClientError is gaining a FailureKind, so the fix here is to classify at the one place that still knows the CURLcode. I want that classification as a named function, failureKindOf, in aws::http and declared in the header, not buried in the anonymous namespace. That way a test can feed it codes directly without provoking real network failures. It takes an int rather than a CURLcode so the public header does not have to pull in curl.h. It casts back inside the switch. Because the helpers around it live in an anonymous namespace, I have to close that namespace before the definition and reopen it after.

The mapping follows what the enum's comments promise. Resolution failures, refused connects, got-nothing, send and receive errors, partial files, weird replies, HTTP/2 stream errors and proxy errors all mean the connection never came up or broke, so they are kConnection. CURLE_OPERATION_TIMEDOUT alone is kTimeout. The SSL handshake, certificate, engine, CRL, issuer, pinning and client-certificate codes are kTls. That includes CA-file problems, which are really local configuration, but they surface as TLS failures to the user. Everything else falls to kTransfer, which covers a malformed URL (3) and an unreadable upload body (26). My own failures, the handle that cannot be created, header allocation and the write callback failing, are also kTransfer, since they happen on this side in the HTTP library or a file. I keep the message text exactly as it is, including the stripped query, so nothing about what users read changes.

Other places need their own kinds. Malformed-answer helpers and the SSO path that gets no credentials should say kMalformedAnswer, and CredentialsError should fix itself to kCredentials. Anything not given a kind stays kOther through the default argument. The retry policy then needs a look so it decides on kind() and not on the message. The header comment on send should also say which kind a transport failure carries.

For tests, the existing unreachable-host case should additionally assert kConnection on a closed port. A table test should run representative codes through failureKindOf: 6, 7, 52, 56, 28, 35, 60, 3 and 26. It should check the resulting kind and what the retry policy makes of each. It should also pin down that a message containing "timed out" with a connection kind does not get the time-out cost, and that a "stalled" message with the timeout kind does.